A file rewritten in place while its job runs goes unnoticed when the new content keeps the same size and has its old last write time put back, as `cp -p`, `touch -r` or an unpacker do. The tool can then delete the new content after the first job succeeds, and that content never gets a job of its own. Any such rewrite should count as a change to the file.

Right now a file's state is its volume, index, size and last write. The settled ring records exactly those, and WasSettledSo treats a file found with the same size and last write as having stood unchanged. A rewrite that restores the old last write defeats that check. The change time cannot be set back that way, and Wine takes it from the inode, so I add a changeTime to FileIdentity, FileState and SettledState. ReadFileIdentity fetches it through GetFileInformationByHandleEx. If that call fails, the whole identity is treated as unknown rather than left half-filled.

In this file, RememberSettled stores the change time and WasSettledSo compares it. I also split out the empty-slot case so the return is easier to read. IsUnchangedFile and IsStillInState need the same extra comparison. StillFreeAndUnchanged has to ignore the change time, though, because its hold test renames the file onto itself, and some file systems count that as a change. The readings taken earlier and the check made before deletion still compare it. An end-to-end test should rewrite the file during its job with the old last write restored, then expect two jobs for that name and the file finally deleted.